In the Win32 window, closing the window while a command such as Check System is still running is not handled. The user gets no explanation of what happens, and the window could go away or leave the program's message loop in a bad state in the middle of work. What is wanted: the window stays open and shows a note saying it closes when the command has finished. Once the command ends, the window closes and the program exits cleanly. A test should pin this down.

The window already runs one command at a time, and Enter presses the focused button. The existing test drives this through `RecordingCommands`, the `TabStops` list and `WM_COMMAND` with `IDOK`. A `WM_CLOSE` that arrives while a command is running probably takes the default path, destroying the window underneath the running command. It also skips posting the quit in a controlled way. I want the close to be deferred: remember that a close was asked for, keep the window visible, and put a sentence in the note containing "closes when Check System has finished", naming the running command. When the command returns, the window destroys itself and posts `WM_QUIT` so the program's loop ends.

I'd rather defer than refuse the close, because the user clearly wants out and should not have to click again. I'd rather defer than cancel, because interrupting work such as a system update midway is worse than waiting. The actual destroy could happen at the end of the command dispatch or on the next event pump. The test calls `DoEvents` after the click, so either way should satisfy it. I need to check the WM_DESTROY path so that `PostQuitMessage` is still reached.

To test it, I extend the existing test. The `during` hook sends `WM_CLOSE` inside the Check System handler, then checks that the window is still visible and that `Note()` carries the message. After the click and `DoEvents`, `IsWindow` must be false and a `WM_QUIT` must be waiting in the queue. `RecordingCommands` needs a `during` callback if it lacks one. I also rename the test and update the header comment.